With around 100,000 scan results, the results screen is sluggish. Every summary update copies whole lists of results just to count them. Sorting by file name is slower than it needs to be. After the user resets the sort order, newly streamed results are still placed by the old order. The counts and the sort should stay quick at that scale, and a reset order should really be forgotten.

Today the view model answers "how many" questions through list accessors such as selectedConvertibleResults(), which return a std::vector<ScanResult>. A summary that wants the sizes of a dozen categories therefore copies most of the results on every update. I want one const pass over scanResults_ that counts each category, plus the convertible results, the selected convertible ones (via selectedResultIDs_) and potentialSavings, into a plain struct. The categories are dual mono, panned mono, phase inverted, one silent channel versus both, ordinary stereo, multichannel and unreadable. Each count has to match what the matching accessor would return. A test should build mixed results and check each field against the size of the existing list, including that a left or right silent channel counts as silentChannel and "both" counts as noAudioContent.

For sorting, sortResultsByFilename currently wraps its lambda in the std::function that sortResults takes, so every comparison inside stable_sort goes through that indirection. I plan to move the position-sorting body into a private template, reorderResults. sortResults still stores its std::function and calls the template. The filename sort stores its lambda in resultOrder_ and calls the template with the concrete lambda, so it can be inlined. Separately, the view's resetSortOrder only clears its indicator while resultOrder_ stays set, so insertScanResults probably keeps ordering new batches. I need a way to null resultOrder_ so later results append at the end. Also, a re-sort resets the model and refits the status column, which is wasted work because the badges don't change. The view should skip the refit while it is sorting. Tests should check that sort results are unchanged and that results arriving after a reset land at the end.